The registry test that checks bundled initial guesses is all-or-nothing. If a build ships the rc weights but not the rq weights, or the reverse, the whole test is skipped. The model that is present then gets no coverage of its guess ordering, abbreviation handling or too-few-points error message. Builds with only some model weights should still exercise whatever they carry. The test should check the rc-related expectations when rc is bundled and the rq-related expectations when rq is bundled. It should skip only when neither is available, so partial builds are not silently untested.

Right now the test starts with one guard. If either `registered_weights(0)` or `registered_weights(2)` fails, it calls GTEST_SKIP with a message saying the rc / rq weight files are not bundled. The body mixes two independent groups of checks. The first comes from the rc guess of "R0-(R1,C1)": the permuted "(R1,C2)-R3" ordering, the "R0-K1" abbreviation, and the "need at least 2 frequency points to guess, got 1" error. The second comes from the rq guess of "R0-(R1,CPE1)" and checks the "R0-Zarc1" conversion. Because of the combined guard, a build that has only one of these models tests neither.

I am splitting the body into two blocks, each gated on its own `registered_weights` index, and tracking with a flag whether either ran. GTEST_SKIP fires only at the end when neither did. I keep the error-message check in the rc block because it guesses an rc-shaped circuit, so it needs rc weights. The rq block gets its own ASSERT_TRUE with the error message before it calls `.value()`. That way a failing rq guess reports a readable failure instead of dereferencing a bad result, which matches what the rc block already does. One small wrinkle: an ASSERT failure in the rc block returns early, so the rq block does not run in that case. That is acceptable, since the test has already failed.

I also considered splitting this into two separate TEST cases, one per model, each with its own skip. That would read well too. Keeping one test keeps the name and grouping the same, and the flag-based skip still reports clearly when nothing was checked. The expectations themselves stay exactly as they are, so nothing else in the file should need to change. It is probably worth confirming that indices 0 and 2 still map to rc and rq in the registry.